There are two result wrappers with the same one-value-or-one-error shape: one for the conversation layer, one for speech. They report success under different names (`hasValue()` versus `ok()`), so callers have to remember which is which. Make them one shared type with one success check, with no change in behaviour.

Right now `SpeechExpected<T>` and `Expected<T>` each hand-roll a `std::variant` of value and error. The only real difference is the error type, plus the speech one calls its success check `ok()` where the other calls it `hasValue()`. I'm folding both into a generic `Outcome<T, E>` in the platform layer and making each name an alias of it. Keeping the aliases means signatures like `SpeechExpected<QStringList>` stay as they are. `Outcome` uses `hasValue()`, so every `.ok()` caller has to switch.

In this file that means `listVariants` and `downloadVariant`. Each checks the `listFiles` result and returns or wraps its error. Elsewhere it hits the benchmark main, `AudioModelManager`, and the engine and word-agreement tests.

Implicit construction from a value or an error has to survive, because the code relies on returning `files.error()` or a `SpeechError{...}` directly. The existing tests pin the behaviour: cancellation still yields an error of kind `cancelled`, and a bad model still fails to transcribe.